When the server refuses or fails to serve an hour of an archive replay, or the data connection closes, the read can end as though the archive were complete ("End of archive data"). The reader should get the real failure instead, after the reports that came before it, and no later hour should be requested.

Right now GetArchiveData sets FGetChainDone before it checks the request's result. A refused or unanswered GETDATA therefore looks like a chain that asked for nothing further, and the timeout path can read that as the archive's end. A data connection that closes before the server's "OK" to CONNECT or ARCHIVE is also lost: StartData sets FConnected regardless, and open() then calls QuitError, which wipes whatever the close reported. I only want FGetChainDone set after a GETDATA that was actually served, and I want to record the close in a new member, FDataConnectionLost. StartData clears it along with the old error and only sets FConnected when no loss was seen, and open() stops calling QuitError. GetArchiveData returns early when the connection is gone, and CheckDataTransferInterrupted stops asking for more hours without a connection. OpenArchive has to reset FGetResults. The tests should pin down both cases, a refused GETDATA and one closed unanswered: each must end in its own code and text, never in EndOfFile.